A second start of the program can only pass its first argument to the instance that is already running: one file to open, or nothing, which just raises the window. There is no way to queue several files from the command line ("--enqueue FILE...") while the program runs. Such a start should hand those files to the running instance, which lines them up for channel 1 in the order they arrive, interleaved correctly with ordinary file hand-overs. When no instance is running, the files passed this way should still wait for channel 1 just as if they had been queued later.

Today the hand-over on the local socket carries one kind of frame. `InstanceServer::ReadFrom` peeks the header, reads the length, and refuses anything whose kind byte is not `HandOver::KindFile` or whose length is above `HandOver::MaxPayload`. Otherwise it emits `HandedOver` with the UTF-8 payload before answering. `SingleInstance::CheckPreviousInstance` always builds a `KindFile` frame from the first argument, and `Listen` wires only that one signal to a callback on the main thread through a queued connection. There is no path for anything other than a single file name.

The frame already begins with a kind byte, so I don't need a new socket or a second protocol. I add a second kind, `KindMacros`, whose payload is macro text made of several Open("file") macros back to back. The server accepts either kind and emits a separate `MacrosHandedOver` signal for macro frames. Keeping it a separate signal, rather than folding macros into `HandedOver`, means the existing file callback keeps its meaning: an empty path still means "only raise the window". Both signals come from the same server object and go to the application object as queued connections, so I expect macros and files to reach the main thread in the order they were sent. That ordering is what the header comment promises. Unknown kinds are still answered with `Refused`.

On the sending side I keep the old `CheckPreviousInstance(firstArgument, timeoutMs)` as a thin forward to a new overload that takes the kind and payload, so existing callers don't change. `Listen` gets a second callback, `onMacros`, which defaults to empty. It is connected only when it is set; with the default, callers that know nothing of macros still compile. The start-up code decides what to send. It looks for "--enqueue" files, drops any name containing a double quote (a macro would cut such a name short), and makes the remaining paths absolute because the running instance has another current folder. It then builds the macro text and sends `KindMacros`. Without "--enqueue" it falls back to the first argument as before. If this start becomes the running instance, it feeds its own macros to the windows after `CreateWindows`, so they are queued like later ones.

I also move `ProgramFilePath` out of this file into the shared path helpers, returning a `QString`. It probably has a second user elsewhere now. Here I only wrap it in `QFile::encodeName` when deriving the instance names, so the bytes used for the lock and socket names stay as they were.

Edge cases I still want to check. A long "--enqueue" list can exceed `MaxPayload` and will be refused as a whole, and the report on the sending side should make that visible. An empty file list still produces a macro frame. A listener started without `onMacros` still answers `Accepted` to a macro frame while nothing acts on it, so every real caller should pass the callback. Because the header is only peeked until the full payload has arrived, a macro frame split across reads behaves like a file frame.

Tests should pin down several things. The server refuses a kind byte other than 'F' or 'M'. It accepts an 'M' frame and emits `MacrosHandedOver` with the exact decoded text before answering `Accepted`. An interleaved sequence of 'F' and 'M' frames reaches the two callbacks in send order. The one-argument `CheckPreviousInstance` still sends a `KindFile` frame. On the start-up side, a file name with a double quote is left out while the others are sent as absolute paths.